A dialog that gets minimised or maximised is supposed to come straight back to its normal state and stay visible. Today it reverts from inside the notice of the state change itself, before the window has finished taking the change in. That timing is fragile. The window manager may not restore the dialog, or the opener it minimised along with it, reliably. The dialog should reliably end up normal, visible, raised and active.

Right now the DialogOnScreen event filter catches QEvent::WindowStateChange, sees kRefused bits in windowState(), and immediately calls setWindowState, raise (except on the offscreen platform) and activateWindow. That all happens while the state change is still being delivered. Re-entering setWindowState at that point races with the change in progress, so the window system may never see a clean transition back. I'll keep the filter as the detector but defer the undo with a zero-delay QTimer::singleShot parented to the dialog. The queued callback runs after the window has settled. If the dialog is destroyed first, the timer dies with it. Inside the callback I check again: if the refused bits are already gone, or the dialog has been hidden meanwhile, it does nothing. That way a dialog that was closed isn't re-mapped, and a state that already recovered isn't touched twice. The filter still returns false so the event continues normally.

Because the restore is now asynchronous, any test that sets a state and checks the result at once has to process events first. That applies to the FormFixedSize NeverStaysMinimisedOrMaximised test and the message-box probe that minimises the box. Both should still assert WindowNoState, visibility and, where checked, size.